Two bugs need fixing. First, when a policy is being edited and its row disappears from the database before saving (for example, deleted elsewhere), the edit dialog reports success even though nothing was written. The user should get an error instead, so they don't think their changes were kept. Second, after closing the 物品查找 (find) window with Escape, pressing 物品查找 again should bring up a working, visible find window.

In modify mode, CInsureNoteDlg::SaveAndClose calls CInsureNoteBook::EditPolicy and then sets saved to true unconditionally. EditPolicy, though, returns quietly when the filtered recordset is at EOF, meaning no policy with that name exists. So a vanished policy looks saved and the dialog closes. I'll make EditPolicy return a bool, false when nothing matched, and update the header comment to say so. SaveAndClose will take its result and, on false, show an error with the 错误 caption naming the policy. I prefer this to re-checking existence in the dialog beforehand, since that check could still race with the update. The test opens the dialog in edit mode, deletes every InsureNote row through a separate connection, and then saves. It should assert that SaveAndClose returns false, that exactly one message is added, and that its caption is 错误.

For the find dialog, Escape goes through QDialog::reject, which hides the window without closing it. closeEvent, where the window currently goes away, is probably never reached, so g_pArticleFind is left pointing at a hidden dialog. I'll override reject to clear g_pArticleFind (only when it is this dialog) and call deleteLater. The next press then opens a fresh dialog. The test sends Escape, presses 1046 again, and checks that g_pArticleFind is set and visible.